Exported RTF prints differently in other word processors than it does in our own printing. Table columns come out at other widths than on our page. Pictures can overflow their paragraph or cell. Raised or lowered character styles come out shrunk twice in LibreOffice. Headings lose the margins they gave up to keep their words whole. The export, including `convert` to .rtf, should reproduce our printed page.

Today the export RTF only adds the page header fields, as PAGE of NUMPAGES from page 2 on, on top of plain documentToRtf. The writer's flag `m_pageHeader` gates just that. So everything else is written as the document model holds it. Cell widths stay as stored rather than as printing fits columns to their words. Paragraph margins fall back to their style's even when a heading gave some up. Pictures are unbounded. Character styles in the stylesheet keep their vertical shift, and LibreOffice then reads them as superscript or subscript at 58 % of their size, on top of the shift each run already carries.

I'll turn the flag into a general "for other processors" mode. It tracks the width the current paragraphs stand in: the text width, landscape or not, or a cell's width. It also tracks the room for the current picture. In that mode the writer fits table columns via table_widths.h. It writes \li and \ri where a paragraph's margins differ from its style's. It clamps pictures to the paragraph's width, indents counted, or the cell's. It zeroes the shift in the stylesheet's character styles, while runs keep their own.

The comment in the header must say all this. The CLI's .rtf output should use the export too. The round-trip test can no longer compare cell widths or RTF bytes. It should compare outlines with the cell widths stripped, and check that the catalogue reads back equal.